The cleanup sheet and the history view use several SF Symbol names (clock, warning and info badges, stop, undo, drive, checkmark) that have no mapped icon on this platform. They show up missing or wrong. They should show sensible equivalents.

The kTable constexpr array maps SF Symbol names to icon paths such as "outline/server-2" or "filled/settings". The UI code keeps using the Apple names, and this table turns them into our icon set. Some symbols are used by the cleanup sheet and the history view but have no entry. Those include "clock", "clock.badge.exclamationmark", "arrow.uturn.right.circle.fill", "xmark.octagon.fill", "stop.circle.fill", "internaldrive.fill", and the bare "info", "exclamationmark" and "checkmark". What the lookup does on a miss still needs a look, but the result is probably a blank or fallback glyph. Adding the entries here is the smallest fix and keeps call sites unchanged. I group them under a comment next to the other feature-specific entries.

The mappings are semantic picks and not exact shapes. For example, "clock" maps to outline/history and "stop.circle.fill" to outline/hand-stop. Some of the sources are ".fill" symbols, but I still point them at outline icons. I need to check that each target icon file exists in the bundled set, and that no key is duplicated elsewhere in the table. A test should resolve each new key and assert that the expected path comes back.